The hover test closes the info panel by calling a test-only slide helper and passing the sound name by hand, so nothing checks that the close sound plays. Closing should happen the way a real dialog does it, and the test should confirm that "74.wav" starts.

Right now the Hover test closes the info panel with slideInfoPanelClosed(t.g(), "74"). The test hands over the sound id itself, so it never checks whether the game's own dialog path closes the panel or picks that sound. The comment already says "A dialog closes it", so the test should go through the entry point a dialog really uses. I'll call pauseForScreen from messages/message_screen.h and add that include. Whether pauseForScreen drives the close slide and sound as I expect still needs checking in that module.

To pin the sound, I clear t.sound.started first and then expect it to equal exactly {"74.wav"}. An exact list also catches extra or duplicate sounds. The state still has to read "MOVECLOSE" right after the call. The step loop then runs 28 steps, and the state should be "CLOSED" with KavrekInfo.left at -132.